The phone simulator's report records what happened to each downloaded sector, but not when it happened. A benchmark needs to measure the streaming phase and how quickly the PC reacts. For that, each sector record should carry timestamps, measured from simulator start and also written to the JSON report. They are needed for when the header arrived, when it was acknowledged, when data began and when the final answer went out.

Today a SectorRecord holds the header fields, the received count, the checksum, the answer byte and its code, and nothing about timing. I'll add four microsecond fields: header, ack, first data byte and answer. All count from a start time captured in Engine::start, and -1 means not reached. The header time has to be taken when the 0xEA opcode arrives, not when the 12 header bytes are parsed. So I keep it in an engine member until onSectorHeader builds the record. The ack time is set only after emit returns 0xCB. It must go into both the working copy in sector_ and the entry already pushed into the session. The data time is taken when received is still zero. The answer time is set only when an answer was actually sent. It must be recorded inside the possibly deferred answer closure, so the programming delay falls before it.

The test should pin down the ordering of these times. It sleeps 50ms before sending data, so the gap between ack and data should be at least that. With programSecondsPerSector at 0.2, the gap between data and answer should be at least 200000us. The JSON output should also contain answerUs.